Opus files (.opus) and Ogg audio saved as .oga are not in the recognised audio extension list, so they get treated as unknown files. The application also lacks one clear answer to whether a file can be fingerprinted by the built-in decoder or must go through an external decoder. The built-in decoder already handles FLAC, Ogg Vorbis and Ogg Opus besides MP3 and WAV. Those files should be recognised and decoded internally, and only other formats should require an external tool.

The audio list kExtListAudio ends with ".FLAC,.OPOS,". OPOS is an unclear entry and not the usual Opus extension, so .opus and .oga files never match. I'll append ".OPUS,.OGA," and leave the existing entries alone. FileExtInList already upper-cases and trims the file's extension and searches for '.' + extension + ',', so the new entries must keep the upper-case, comma-terminated form. Separately, callers need a single yes/no on whether the built-in decoder can handle a file. I'm adding DecodedWithoutExternalDecoder, which checks ExtListMP3, ExtListWAV and a new constant listing .FLAC, .OGG, .OGA and .OPUS. I'm not widening the MP3 or WAV lists because they are probably used elsewhere for format-specific handling, and mixing Ogg or FLAC into them could change that behaviour. I'm also not reusing the full audio list, because most of it (WMA, MID, the tracker formats and so on) still needs an external decoder.

Some edge cases. .MP4 appears in both the audio and video lists and must still go external. .OGG is already in the audio list and is now also treated as built-in. A name without an extension returns false because FileExtInList already returns false when the extension is empty. The places that currently decide whether to invoke an external decoder probably need to switch to this helper, and that still needs a look. Tests should check that lower- and mixed-case .opus, .oga, .flac and .ogg return true, as should the MP3 and WAV names. They should also check that .wma, .mp4 and extensionless names return false.